The two command-line exports, --export-png and --export-pdf, handle bad input poorly. An option given last without its value, such as a trailing --tab, is reported as an "unknown option" instead of saying what value it needs. A huge --size value is not reliably refused. An output path that cannot be written, such as a missing folder or a folder given as the file, is only noticed after the drawing has been loaded and painted, and the message does not say why. Wanted: precise messages for missing or wrong option values, and an early, specific reason when the output cannot be written.

Right now the export arguments are parsed inline in `Export`, straight from `argv`. Every option branch requires `hasValue`. So when `--tab`, `--size` or `--margin` comes last, none of the branches match and it falls through to the `starts_with("--")` branch, which reports "unknown option --tab". That is misleading, because the option is known and only its value is missing. The `--size` check compares `w != static_cast<int>(w)`, and casting something like 1e20 to int is undefined, so a silly size does not get a dependable refusal. The trailing `argc < 3` test adds nothing next to `rest.size() != 2`.

I'll move the parsing into the export file as a function over a `std::vector<std::string>` that fills `ExportOptions` and returns the problem text, or an empty string when all is well. `Export` then just builds the vector from `argv + 2` and passes any problem to `Usage`. This also makes the parsing testable without argv or a QApplication, and the `Pair` helper and the numbers include move along with it. Inside, each option matches on its name (and, for some, the export kind), and the value check comes after. A missing value then gets that option's own message, like "--tab wants a tab number". After a handled option the loop skips its value with a single `++i`, and positional names `continue` so they don't skip anything. For pixel counts I'll accept only whole numbers with magnitude under 1e9 before casting. NaN fails the `floor(v) == v` comparison, so it is refused too. The existing 1..20000 range check in `RunExportPng` still applies after parsing.

For the output, I want to find out whether it can be written before loading or painting anything. Checking `access` or just the parent folder would answer a narrower question than an actual open. Instead I'll `stat` the path first so a directory gets its own reason, since opening a directory would otherwise end up as a generic I/O error. Then I `fopen` it in append mode, which does not truncate an existing file. If the file did not exist before, I remove it again. A failed open is mapped from `errno` to `FileError`: ENOENT and ENOTDIR give NotFound, EACCES and EPERM give NoPermission, EROFS gives ReadOnly, ENOSPC gives NoSpace, and anything else gives IoError. The message is "vestrel: cannot write OUT: " followed by `FileErrorEnglish`, so the command line uses the same English reasons as the info command's read errors.

The check goes in `RunExportPng` after the pixel range check and before the headless platform is built. In `RunExportPdf` it goes after the scale check and before `Load`, so a bad output costs no loading or rendering. One edge case: the probe briefly creates an empty file that is then deleted. If the process dies in between, a stray empty file stays behind, and I can accept that.

That file needs `dxffile.h` for `FileError` and its English text, plus the `sys/stat.h`, `cerrno`, `cmath` and `cstdio` headers. The other file drops its numbers include and its own `Pair`. The header that declares the export functions will probably need the new parsing function declared too, and I still need to check that.

The tests should cover the parser table: a trailing `--tab`, a non-numeric tab, `1e20x5`, a bare `--size`, a zero scale unit, a bare `--margin`, `--scale` on a PNG export being unknown, a single positional name, and a valid mixed set. They should also confirm that options after the names still parse and that a negative offset like `1:-2` is kept. The failure test should expect exact messages: "no such file or folder" for an output in a missing folder on the PDF path, and "it is a folder" when the output is the temporary directory on the PNG path.